The three RGB-to-colour-form converters (HLS, the 12-bit HLS, and 8-bit HSV) each carry their own copy of the same hue branching: pick the largest channel, scale the difference of the other two, and offset. The copies differ only in their constants, so fixing or checking one does not cover the others, and they can quietly drift apart. I want the hue worked out in one place for all three, with every converter's output staying exactly as it is today. There should also be tests for colours where red or green is largest and no channel is at a bound.

Today rgb_to_hls, rgb_to_hls12 and rgb_to_hsv8 each compute hue with the same three-way test: red largest, then green, otherwise blue. Each branch divides by 6 × spread, where spread is largest minus smallest, and each converter handles grey before reaching it. The only differences are in the numbers. HLS scales by 256 and adds spread × 512 or spread × 1024 inside the numerator. HLS12 scales by 4096 and adds 1365 or subtracts 1365 after dividing. HSV8 scales by 256 and adds 85 or 171 after dividing. In all three, the blue branch has no offset.

Because C++ integer division truncates toward zero, an offset added before dividing and one added after are not the same thing. I can't fold them into a single constant without changing results. So the shared rule needs to keep both kinds: a per-branch "inner" multiple of spread added to the numerator, and a per-branch "outer" constant added to the quotient. With those, a small struct of scale, red/green inner and red/green outer describes all three forms exactly. HLS is {256, 512, 1024, 0, 0}, HLS12 is {4096, 0, 0, 1365, −1365}, and HSV8 is {256, 0, 0, 85, 171}. The blue branch needs no parameters. I thought about normalising everything to one formula and rescaling per form, but that would move results by a step in places, and the requirement is bit-for-bit equality.

Wrap-around stays with each caller, as it is now. HLS12 still masks with 4095. HLS and HSV8 still pass possibly negative values, such as from the blue branch, to pack_form. The existing "hue −42 around to 214" case shows that pack_form brings these around. The shared function only promises a value for a non-grey colour, since spread is the divisor, and every caller already returns early when spread is zero. I'll say both of these in its comment.

The tie order matters where two channels are equal and largest. Testing red, then green, then blue must stay exactly as it is. While I'm in rgb_to_hsv8, I can also inline its one-use saturation local into the pack_form call, since the arithmetic is the same.

Truncation of negative quotients is the edge I most want covered. The current tests mostly use primaries, and for those the difference term is zero or at full spread. That doesn't show whether the inner/outer split and the rounding toward zero are kept. I'll add orange 0xFF8000, where red is largest, and 0x40FF00, where green is largest with a negative difference, to all three converters' tests.

For orange, HLS gives (128·256 + 255·512)/1530 = 106, and HSV8 gives 21 + 85 = 106. HLS12 gives 342 + 1365 = 1707. For 0x40FF00, HLS gives (−16384 + 255·1024)/1530 = 159. HSV8 gives −10 + 171 = 161, because −10.7 truncates to −10, not −11. HLS12 gives −171 − 1365 = −1536, which masks to 2560. These expected values are exactly what would catch a misplaced offset or a change to floor division.